Hiding a window that holds the keyboard focus, or whose child does, should behave as on Windows: hide the window first, then pass the focus to its parent, or to its owner for a popup. Today the hidden editor appears to keep the focus, so keys go to something the user cannot see. A handler of EN_KILLFOCUS that checks visibility should also find the editor already hidden. A popup editor owned by a dialog, as used over layered dialogs, should send its notifications to that owner and present its own frame.

As far as I can tell, the hide branch of ShowWindow only handles activation. When the hidden window is active, it activates the owner if that is visible, or nothing. It never touches the keyboard focus, so a hidden editor, or a hidden container whose child has the focus, keeps it. Windows does this in a fixed order: the window becomes invisible, then the focus moves. A WM_KILLFOCUS handler, and through it an EN_KILLFOCUS handler in the parent, sees IsWindowVisible return false. Code that commits or discards a field on focus loss depends on that.

I'll add a helper that runs at the end of the hide branch, after the visibility change and the owner activation. It walks up the parent chain from GetFocus() to see whether the focus is the hidden window or inside it. If it is not, it does nothing. If it is, the target is the hidden window's parent, or its owner when it has no parent. I take that under the registry lock, then release the lock before calling SetFocus, because SetFocus sends messages that may re-enter. If the target is missing or not visible, the focus goes to null rather than to another hidden window. Moving the focus before hiding would be simpler, but the handler would then see the editor still visible, which is exactly the ordering bug.

The first test pins the order: EN_KILLFOCUS sees the editor hidden, and the focus ends on m_top. The second covers a WS_POPUP editor owned by m_top. Typing "ok" must send two EN_CHANGE notifications to the owner, and the headless backend must show the popup and copy a frame for it. Whether the notification path already sends to the owner for popups still needs a look.